Enumerators and constants are spelled with a leading k, like JpegStop::kNone and SimdPath::kAvx2. The rest of the project writes them in upper case with underscores. The names should follow that one style everywhere: the decoder's stop reasons, the SIMD path choices, and file-local constants. Readers and callers then meet a single convention, and the behaviour stays the same.

The decode test file refers to JpegStop::kNone when it checks that the twelve pictures decode cleanly. In two places it also calls jpeg_internal::LimitPath(SimdPath::kAvx2) to lift the limit back to the widest path after a loop that narrows it. Once the SimdPath enumerators become SCALAR, SSE2 and AVX2, and the JpegStop values become NONE, NO_FRAME, NOT_BASELINE and the rest, these references no longer compile. So this file has to move together with the enum definitions and their other users: the stop-reason tests, the Decoded helper's default, PathsToTest, the benchmark main, the dispatch code, and the jpegtobmp tool's stop-reason check. I keep the enumerators in the same order because PathName indexes its name table by static_cast<int>(path). The stored limit is also an int built from SimdPath::AVX2.

This is a pure rename, so no new test is needed. The existing checks still have to pass unchanged. The clean pictures must report NONE, and after each loop the path limit must go back to AVX2, so later tests run on the widest supported path. Any other uses of the old names elsewhere in the project still need a search.